Item texts that contain a NUL character get stored today. The text then prints cut short at the NUL, and the item no longer turns up in the indexed search. Such a text should be refused with a clear message and never stored. Tabs and line breaks should still be accepted.

This file already has NormalizeLineBreaks, which turns CR LF and lone CR into "\n" and touches nothing else. Nothing here checks for a NUL. A text read from a file with one inside goes straight through to the commit. Print stops at the NUL and the indexed search misses the item, so the item seems half stored. I'll add ItemTextRefusal next to NormalizeLineBreaks. It returns an empty string when the text is acceptable and a message otherwise, so each caller can report it in its own way: the CLI prints it to stderr and fails. The check uses HasNulCharacter from the platform text checks, not the broader control-character check used for keywords and words, because tabs and newlines are legitimate in item text.

The declaration with its comment goes into the header. In the CLI's runAdd, the check runs after line-break normalisation and before the empty-text check. A test should give a file holding "shown", a NUL, then "hidden", and expect exit code 1, the "must not contain a NUL character" message, and no item stored. It should also check that a text with a tab and a line break is stored and shown unchanged.